CMYK and DeviceN pictures with 16-bit samples, or with a /Decode array that inverts some components (for example [1 0 1 0 1 0 1 0] in CMYK, or [1 0 0 1] flipping only the first ink of a two-ink DeviceN space), should draw the same as the matching 8-bit or uninverted ones. At present only DeviceRGB pictures honour per-component inversion, so inverted CMYK and DeviceN samples come out in the wrong colours. We want these cases decoded correctly, and we want rendering tests comparing them against peer renderers so they do not regress.

Today, when the decoder converts samples, the per-component inversion list is filled in from DecodeText only when the space is DeviceRGB. For DeviceCMYK and DeviceN the only inversion it honours is the whole-picture flag taken from a leading inverted pair. A /Decode that inverts every CMYK channel, or only one DeviceN ink, is therefore either treated as a single flip or ignored. The fix in the decoder is to set InvertedComponents for DeviceCMYK and DeviceN too. The tests then need pictures that exercise this, along with 16-bit samples in the same spaces, which probably share the same conversion path.

In the rendering test file I am extending SquareImage so it can make 16-bit data. Each sample takes two bytes. The high byte follows the same pattern as an 8-bit picture, computed from i / 2. The low byte is a constant 0x80, which only nudges the value, so a correct 16-bit reading should look like the 8-bit one. The existing branch for bits below 8 still comes first and is unchanged. I am adding four pages: cmyk-16-bit, cmyk-inverted-decode, devicen-16-bit, and devicen-first-ink-inverted. The DeviceN pages reuse kTwoInks and kTwoInksFunction, and the Decode text is appended to the space string just as SquareImage already splices it into the dictionary. The CMYK pages compare against pdftoppm only, because mutool has no colour management here and converts CMYK plainly. The header comment at the top of the file should also list the new cases.

The tests should confirm two things. First, a 16-bit picture matches its peers, which shows the high byte drives the colour. Second, a partial inversion in DeviceN flips only the first ink rather than the whole picture. Elsewhere, OneBit becomes a pixel layout and grey JPEG output becomes grey bytes. I should check that those other changes do not break these pages.